The bitmap fuzzer stops at loading. It checks that readBitmap accepts only complete files, keeps each pixel as stored, writes the image back so it reads the same, and that the loader builds the pixel table and clusters. It never runs the analysis that follows: labelling, contour detection, the adjacency graph and region fusion. Fuzzed images therefore never reach that code, even though it is where odd shapes and parameter values are most likely to break invariants. Small images should go through the whole analysis, with parameters drawn from the input, and the resulting regions should be checked for consistency.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch in.bmp. When readBitmap accepts them, it runs checkPixels, checkWrittenBack and checkLoaded, then returns. The Segmenter is never used, so labelComponents, detectContours, buildAdjacencyGraph and mergeRegions never see fuzzed pictures. I want a further step that runs the full pipeline and then asserts what must hold once the fusion is done.

The Segmenter needs a descriptor file before it can merge anything. Writing one for every input would waste time. Instead I write a single file in LLVMFuzzerInitialize into the scratch folder. It declares 256 entries, each a value from (k*37 % 101)/100, so every cluster gets a descriptor. The comment says these are all distinct. For the parameters, I don't want to cut the input into a separate parameter block, because that would change which files readBitmap accepts. The header's reserved bytes are read by nothing else, so byte 6 gives Epsilon as a fraction of 255 and byte 8 modulo 16 gives NbPixMin. Byte 7 modulo the labelled region count, plus one, gives NbRegFin. That keeps NbRegFin between 1 and the number of regions found. Because of this, NbRegFin can only be set after labelComponents. The header comment needs updating to describe all of this.

Labelling, contours and the graph probably grow quickly with pixel count, and the fuzzer has to stay fast. So the analysis runs only when width times rows is at most 100. Larger images still get the load checks. After labelling, the region count must be at least 1 and at most the pixel count. I call buildAdjacencyGraph with argument 1, then mergeRegions.

For the result, regionTable must not be empty. Its size must lie between nbRegFin and the labelled count, because the fusion can stop early when no weights are left and it never splits a region. The map keys must run 1, 2, … without gaps, and each region's number() must match its key. The pixelCount values must add up to the image area. For every pixel, pixelRecordAt must give a non-null regionNumber whose value is inside the numbering, and that region's pixels must contain Point(c, r). Together these pin down that the fusion neither drops nor duplicates pixels and that pixel records stay in step with the renumbered table.

Edge cases: a one-pixel image gives found equal to 1, so NbRegFin is 1 and no merge is possible. NbPixMin of 0 and Epsilon of 0 or 1 are reachable from the reserved bytes. Regions are compared as doubles because the table is keyed that way. I need to include <string> for std::to_string. openImage on the same path must succeed whenever readBitmap accepted the file, so I treat failure there as a finding.